A combo box ignores its own Color and its font's colour. Setting the combo to silver with navy text still draws the style's default face and text, unlike other controls, so forms that colour their combos look wrong. The face and text should show these colours. A disabled combo should keep the style's greyed look, and setting the defaults back (clWindow, clWindowText) should restore the style's own appearance exactly.

Right now TCustomComboBox::InitWidget fills the QComboBox with its items, sets the visible item count and calls ApplyStyle, and that is all. It never touches the widget's palette, so Color and Font()->Color() never reach the screen. Styles draw a combo's face from the Button and Base roles and its text from ButtonText and Text. Setting those four roles is therefore a way to make the colours appear, whatever the style and whether or not the combo is editable. I'll set them in a helper that InitWidget calls, and I'll override ColorChanged and FontChanged so later changes show up too. Both overrides call the TWinControl versions first. The helper does nothing until the handle is allocated.

The edge cases drive the details. I only set the Active and Inactive groups and leave Disabled alone, so a disabled combo keeps the style's grey text. For the defaults, clWindow and clWindowText, I don't keep colours left over from an earlier change. I copy each role back from QApplication::palette(combo), so resetting gives the face the style drew in the first place. An invalid QColor also falls back to the standard colour. The header needs the two overrides and the helper, and the file needs the QApplication include. The test should grab the widget and check four things: a silver face comes out darker, navy text pixels appear, no navy pixels appear once the combo is disabled, and the image matches the original exactly after the defaults are restored.